Report list rows and status bar panels cannot show a tooltip today. The tipping screen needs to explain per-runner outcomes on hover, such as why a runner got no form or ranked as an emergency, and to add hover detail to status panels. The models should carry that text so the Qt views can display it.

Today a ReportRow holds only its text, sub-items, checked state and foreColour. StatusBar keeps just two panel strings in panels_. So a caller has nowhere to put hover text, and the Qt binding has nothing to read. The tip computation is gaining per-runner reasons (no form, ticked, emergency, zeros only) that belong on a row tooltip rather than in an extra column. I am adding a tooltip string to ReportRow that covers the whole row, with a setter on ReportList. I am also adding a second two-slot array beside panels_ in StatusBar, with a getter and setter that use the same 1-or-2 indexing as panel().

Both setters must call changed() so the views refresh. The Qt applyRow sets the tooltip on every column, and only when the value differs, to avoid churn. The status bar binding sets the tooltip on each QLabel. An empty string means no tooltip, which clears any old one. Because ReportRow is built by aggregate initialization in addRow, that call may fill in the extra member, though its default member initializer would cover it if omitted. Tests should check that a tooltip set on a row is stored and triggers changed(), that new rows start empty, and that setPanelTooltip(2) writes the second slot, not the first.